There is no way to see the saved events on a map from the main window. Users want a Map command that opens one, with Ctrl+M as its shortcut. Ctrl+M should work wherever the focus is, the notes box included. The File and Help menus should still hold exactly their original commands, so the added items get a menu of their own.

Today the header declares the File and Help menus with their six commands. The outbox item is tacked onto the end of File without a shortcut, and the comment notes it comes "after the other File items". Adding a map there would make File drift even further from its classic contents. So I am creating a View menu between File and Help and moving both the map and the outbox into it. The header gains menu_View, menu_Map and a menu_Map_Click handler, which lives next to the outbox code since that file now covers the whole View menu. The class comment needs to be updated to say so. The handler opens the map window with the current GPS.

Moving the outbox has side effects. The Outbox_Outage message must now say "View > Outbox", and the comment on Show_Outbox_Count has to stop mentioning File. Ctrl+M has to be added to the MenuShortcutsFirst list, otherwise the notes field might swallow it. For tests, I want one that pins the exact menu bar as File, View, Help, with each item's text and shortcut. The shortcut test should also check that Ctrl+M shows frmMap from every focus. The outbox test's message text needs updating too.